A plug-in thread is allowed to free its own eThread object on its way out, but the host's thread registry only keeps plain pointers to eThread objects and assumes objects are freed on the GUI thread. After such a self-free, the host's shutdown kill can reach a freed object. A thread that frees itself is also never joined, and misuse (freeing the object before thread_finished() began) goes unreported in that case. The host should cope with self-freeing threads cleanly and report such misuse the same way for every thread.

Today registerThread and unregisterThread take an eThread*, and stopAllThreads copies those raw pointers and calls hostKill on each. It relies on the assumption, stated in its own comment, that objects are freed only on the GUI thread. That assumption is wrong: eThread::~eThread already has a branch for ownThread(), meaning a thread deleting itself. Once that happens, the registry entry points at a dead object until body's cleanup unregisters it. A concurrent stopAllThreads would then dereference freed memory through eThreadPrivate::of. The self-delete branch also returns without joining or detaching the pthread, so it leaks. And because it returns before the running check, it never calls noteThreadMisuse.

The object that really lives as long as the thread is eThreadPrivate. It is already held by a shared_ptr, and body keeps its own reference through Start. So I make the registry hold shared_ptr<eThreadPrivate>, and hostKill takes the private part directly. A snapshot taken in stopAllThreads then keeps each private part alive while the host kills it, whatever happens to the eThread object. unregisterThread only needs to match entries by address, so it takes a raw const pointer, and body's cleanup passes &d instead of self. With that, the static of() accessor and the "GUI thread only" restriction can go.

In the destructor I compute both running and own under d_->lock. When a thread frees its own object and nobody has joined it, I mark it joined and detach it, because no one else will join it. Misuse is noted whenever the thread was still running, self-free included, and only after that does the self-free case return. It must not deliver a kill to itself or wait on itself. A test should cover three things. First, a thread deleting its own object while stopAllThreads runs concurrently must not touch freed memory. Second, waitForNoThreads must still reach zero afterwards. Third, threadMisuse() must record a self-delete that happens before thread_finished() began, and must stay clean for one that happens after.